Clicking with the Select tool is too unforgiving and too quiet. A wall drawn one or two pixels wide should be pickable when the pointer is a few pixels off. A circle should be pickable on its outline, including the stretches that the band's sampled test skips, and not at its empty centre. Turned text should be pickable anywhere inside its turned box. Shift should add to the selection, and Shift-clicking an object that is already selected should take it out rather than start a move. A click on a visible object on another layer should tell the user which layer key reaches it.

Today the Select tool's test fixture can only add lines, through a helper that builds a Line record and returns its id. The tests cover band selection and little else. The object tests already have a HitTest against rectangles, and circles are sampled along their perimeter for that test. That works for a band, but it does not answer "what is the user pointing at". A point click has to be measured against what is actually drawn. Otherwise a click between two 8-degree samples of a circle misses.

So a click should pick by distance to the drawn pixels, with a reach of 4 pixels, and take the nearest object on the current layer. Of equally near objects it should take the topmost, meaning the last drawn. I could have inflated the click into a small rectangle and reused HitTest. That would inherit the sampling gaps and would not give "nearest" when two objects are close together. Each kind therefore needs a DrawnDistance of its own. For text, that means turning the point back into the text's frame and measuring to the upright box. Arrows and measurements need their head corners and mark strokes as reusable geometry, so drawing and distance agree. Shift is read from the modifier state. With Shift held, a click on a selected object erases it from the selection, and a click on any other object adds it. A band with Shift unions what it touches into the current selection. Without Shift, a click replaces the selection, and a click on empty paper clears it.

When nothing on the current layer is within reach, I look again among objects on other layers that are not hidden. If one is found, I post a status notice naming the key for that layer from the "1234567890TYUIOP" row, so layer index 1 reads "2" and index 10 reads "T". Hidden layers must stay silent, because the user can't see those objects.

Edge cases are mostly at the reach boundary. A two-pixel wall on rows 99 and 100 should be found from 95 through 104 but not at 93 or 106. A circle at a 4-degree angle, between samples, should be found on the outline and 3 pixels outside, but not 6 pixels outside or at its centre. A negative radius draws nothing and should have infinite distance. For text, a click near the centre, near the far corner, and just inside the start should all hit, and a point 6 pixels past the end along the turned axis should miss. Shift-click must not start a drag; selectionDragging stays false and the line's Y1 is unchanged.

In the fixture I'll generalise the line helper into an Add that takes any record and layer and returns the object, plus a RecordOf for the kind and first point. AddLine stays as a thin wrapper. A SelectedByClickAt helper presses Escape first and checks that the selection empties, so each probe starts clean. A ShiftClickPaper helper holds left Shift around the click. Notice() reads the current status notice just before it expires.

The tests pin down four things. Reach and shape are checked for a line, a circle and a 30-degree "NORTH WALL" text. Shift add and remove are checked, along with the band union and a Shift-click on empty paper keeping the selection. The layer notice text for layers 2 and T is checked. Finally, hiding layer T by right-clicking its toolbox button silences the notice, and pressing 2 makes the same click select.